The kit ignores game controllers: a connected pad does nothing, so players can't use one. It also has no way to react when the X11 display connection is lost. Controllers should work from start to end of the kit, and a lost display should reach the game's display-lost handling instead of going unnoticed.

Right now start_video sets the batching hint, brings up the video subsystems, marks life.video_started and creates the window. DxLib_Init starts sound, sends WM_CREATE and the size message. DxLib_End shuts down sound and text when the kit was initialised. Nothing opens, polls or closes game controllers, and nothing watches the display connection. I add controller start-up right after sound_init in DxLib_Init. Controller shutdown goes first in the initialised branch of DxLib_End, before sound_end, so the controllers close before the subsystems they may rely on. The event loop then routes controller add, remove and button events to the controller code. It also pumps controllers even when there is no window. That probably lets a headless test drive them.

The display watch only makes sense on X11, so I compare SDL_GetCurrentVideoDriver against "x11" once the subsystem is up and before the window is created. Other drivers skip it. Elsewhere, ProcessMessage now also returns -1 when stop_signal is non-zero, so a lost display or stop request can end the loop. Tests should check that ending the kit twice, or ending it before it starts, does not touch controllers. They should also check that controller events only arrive between init and end, and that non-X11 drivers never install the watch.